The bridge's bus receive path asks the serial port how many bytes are waiting on every pass, even when the main loop's poll already reported no input. That costs a system call per pass. Its byte count also adds the reported-waiting figure rather than what was actually read, so bytes can be counted more than once when more than a buffer's worth is waiting. Receive should skip the port when the poll saw nothing and count each byte once.

Today busReceive calls serialInputAvailable on port 0 and adds that figure to busRxByteCount. It then reads at most min(waiting, buffer size). When more than a buffer's worth is waiting, the leftover bytes stay in the port. The next call reports them again and counts them again. The caller also runs a poll that includes the serial descriptor first, so it already knows whether POLLIN was seen. I'm adding a defaulted inputMayBeWaiting parameter to the header so existing callers keep the old behaviour of always looking. The main loop passes !serialWatched || POLLIN seen, so an unwatched port (for example, one that is not open) is still tried.

When input may be waiting, I do one readSerialPort up to the buffer size and add the bytes it returns. The expiry of a kept run still happens regardless of the flag. A test should check that a false flag leaves the count and the queue unchanged, and that reading more than a buffer's worth across two calls counts each byte once.